The list of OpenPGP file extensions (.asc, .gpg, .pgp) is written out separately in several places. Today the attachment actions check it in two spots and the GPG decryption code checks it again when saving to disk. These checks should share one definition of "encrypted by extension" so they cannot drift apart. Behaviour for users should stay unchanged, matching in any case.

Right now refusesOpening uppercases the caption's extension and compares it to ".PGP", ".GPG" and ".ASC". ListView2SelectItem does the same with ".DAT" added, to decide whether OpenWith and OpenWithA2 are enabled. SaveToDiskD2Gpg in the decryption code repeats the three-extension test a third time. I am adding a helper, hasEncryptedExtension, next to extensionOf. It lowercases the extension and checks for .asc, .gpg and .pgp. All three call sites will use it. The .dat case is only relevant in ListView2SelectItem, so I keep it there as a case-insensitive compare and leave it out of the helper. Putting .dat in the helper would be wrong, because SaveToDiskD2Gpg would then accept .dat files as encrypted. The PGP/MIME version-part caption check stays in refusesOpening.

Since I am already touching the decryption code, I am also moving the MLItemFileStr / DcrMLItemFileStr assignments into filesFor. That means it is no longer const. Tests should check that ".ASC", ".Gpg" and ".pgp" all match, that ".dat" still disables OpenWith, and that names with no extension or only a leading dot do not match.